When a command writes its result to a range file, interrupting it with SIGINT, SIGTERM or SIGHUP can leave the half-written new file beside the output. Import already clears it up, but the other commands that save this way do not. Every command that saves a range file should remove the unfinished file when it is signalled, so stray partial files don't pile up.

Today RangeFileResult builds its rangefile::TRangeFileWriter in the member initializer list. That writer creates the new file beside the output. Only Import calls rangefile::RemoveUnfinishedSaveOnSignals before it emplaces the result, so other callers of RangeFileResult probably never install the handlers. I want the class itself to take over the signals, and it has to do that before the new file exists, the same way build does. Otherwise a signal arriving in the gap between creating the file and installing the handlers would leave the file behind. A member initializer can't run anything first, so I'm changing writer_ to a std::optional and emplacing it in the constructor body after the call. The EInOutError-to-CommandError translation now moves into a try block inside the body. The optional is always set once construction succeeds, and I'll note that beside the member. Count, Add and Save then dereference it.

Import's own call to RemoveUnfinishedSaveOnSignals becomes redundant, so I'll drop it and let file.emplace do the work. The other callers still need a look to make sure none of them also installs the handlers in a way that conflicts. A test should send SIGTERM to a command that saves through RangeFileResult while it is writing. It should check that no new file is left and that the output is unchanged. It should also check that an open failure still surfaces as a CommandError at the output's display name.